Tests each read QELTO_BINARY_DIR (and QELTO_SOURCE_DIR) themselves and disagree about what happens when it is unset. Some fall back to ".", some assert, and some crash on a null pointer. The tests should find build and source directories in one consistent way, so they behave predictably however they are launched.

Right now artefactPath in this test file reads QELTO_BINARY_DIR with std::getenv. When the variable is missing it falls back to ".", then appends "screenshots", creates that directory and returns the file path inside it. Other tests copy the same pattern with their own twists. The forms tool test asserts the variable is non-null. The engine and command tests pass getenv's result straight into std::filesystem::path, which probably crashes when it is unset. The embedded-forms test does the same with QELTO_SOURCE_DIR, except that it passes getenv's result straight into std::string. Fixing each one separately would just keep the drift going.

I'll add a small shared header with binaryDir() and sourceDir() that return std::filesystem::path. Every test, this one included, calls it, so the fallback rule lives in one place. I still need to decide, and check, what binaryDir() does when the variable is unset. Here artefactPath only joins "screenshots", creates the directories and returns a string. A test should pin down that an unset variable gives the chosen, documented behaviour rather than a crash.